After a backup run ends, whether started by hand or on the schedule, its files stay only in the local folder and are never copied to the configured copy destinations (a pen drive, a share). The tray should copy a whole, proven run there once its window closes. That way a good backup also exists off the machine.

Today BackupWindow gives its opener only the outcome, the reason and whether the failure was already logged. The tray has no way to learn which run folder the engine wrote, or whether that run proved whole. In FinishAfterRun the worker gets restore::FinishRun's outcome, with its proven flag, and result.folder, but neither is kept. I will store the chosen folder, and the run folder only when the outcome is proven, on the window. A new Result() then hands everything back in a BackupWindowResult.

A proof can still fail after the after-run step, when an object of the run's own structure could not be made. So Result() gives the folder only when outcome_ is Complete, not just when FinishRun proved it. These members are written on the worker and read once the run has ended. The tray code that opens the window and the fake views must pass Result() back. A test should show that a proven result gets copied to a destination after the window has closed.